Every window turns a failed or cancelled job into a message on its own. The main window, the SQL window and the export path each glue "sorgu.hata.", "sql.hata." or "disari.hata." to the error code and choose their own special cases, such as cancels and changed source files. These copies have begun to drift, and error codes are still plain strings that any caller can misspell. I want one shared way to word a job's error for each kind of job. I also want the SQL window's tests to check the sentence the user actually reads, not just the raw detail text.

Right now the SQL window's bitti_ handles only one case by hand. It checks for tur == sql with kod == "sorgu" and passes the detail in as "metin". Everything else falls back to "sql.hata." + kod. The main window's _is_hatasi has its own kaynak_degisti branch, and export failures build "disari.hata." + kod with the detail. Because of this, the wording of an error depends on which window catches it. The SQL model test only checks that s.metin, which is Hata::ayrinti, is non-empty and single-line. It never looks at what durum_ shows. On top of that, h->kod is a std::string, so the comparisons against "iptal" or "sorgu" are stringly typed.

Once the other parts are done, Hata::kod becomes the enum hata::Kod and metinler::hata_metni(HataAlani, Hata) is the single place that builds sentences. In this test file I have to adapt in three places. First, the code is no longer a string, so calistir turns it back into text with hata::kod_metni so that s.kod stays a QString for the existing kod comparisons. Second, the cancel test compares against hata::Kod::iptal rather than "iptal". Third, I need metinler.h included for hata_metni and D.

The more interesting part is what the "sorgu" branch should now assert. A refused statement, for example one against a changed source file, may carry its reason in Hata::neden rather than as detail text, so checking that s.metin is non-empty no longer holds for every case. So I record a third field, cumle, which holds exactly what hata_metni gives for HataAlani::sql. I assert that it differs from the "sql.hata.sorgu" template filled with an empty metin, which means DuckDB's message or the window's own reason was actually written in. I also assert that it has no newline, so the status line stays on one line. Comparing against the empty-filled template is better than checking for non-empty, because the template text alone is never empty.

For the other kinds of error, the existing check that metin is empty stays as it is. Testing through hata_metni and not through the widget keeps the test headless, while still matching what bitti_ puts into durum_, since bitti_ now calls the same function.